The room edit history has no way to discard edits that never became a step. A drag cancelled half way should leave the room exactly as the last step had it. There is also no way to fold late-arriving derived data into the step it belongs to, such as light maps that a background bake finishes after the edit that needed them. Without that, undo and redo restore stale or incomplete states, and the history either misses the bake or records it as a separate step the user never made.

Today RoomHistory only appends. Start takes a first snapshot, and Record takes a fresh snapshot and pushes a new Step with its own byte count. Undo and Redo restore neighbouring snapshots. Nothing puts the room back to the current step without touching the history. Nothing rewrites the current step either. I want two operations. Revert takes a snapshot against Current() and, only if it differs, restores Current() into the room using that snapshot as the base. The history and the byte count are untouched. Amend snapshots against Current() as well and returns early when nothing changed. Otherwise it replaces steps_[position_].after in place. Its ownBytes are recomputed against the step before it, or from the whole snapshot's Bytes() when position_ is 0. The old count is subtracted from bytes_ and the new one added.

Amending means the file on disk no longer matches that step, so if saved_ equals position_ I reset it. Amend does not trim to limit_; the growth is probably small enough to wait for the next Record. A new `complete` flag on Step marks whether a step still waits for its derived data. Start and Record both push true. Tests should pin down that Revert leaves CanUndo and the step count alone. They should also check that Amend keeps the step count, that undo then redo brings back the amended state, and that Amend on the saved step drops the saved mark.